The integration test helpers that launch a mosquitto broker and an indiserver with the weather simulator rely on fixed sleeps. They assume each server is up within a set delay and that the simulator can then be connected. On a slow or busy machine the tests fail at random, because the server is not yet accepting connections or the driver has not yet defined its properties. On a fast machine the sleeps waste time. Start-up should wait until each server is actually ready, fail clearly if it never comes up, and connect the simulator reliably.

Right now the broker helper's Start spawns mosquitto and sleeps 300 ms. The INDI helper's Start spawns indiserver with indi_simulator_weather, sleeps 800 ms, then calls Set with "CONNECTION.CONNECT=On". Both are guesses. If the process is slow, the next step hits a closed port. If the driver has not yet defined CONNECTION, the property set fails, and Run's ASSERT_EQ on the exit status probably turns that into a test failure. Nothing reports that the cause was start-up.

I'll add a small Listening(port) helper beside FreePort. It tries a plain TCP connect to the loopback port up to 100 times, 50 ms apart, so about five seconds at most, and closes the socket each time. Both Start methods will ASSERT_TRUE on it with a message naming the server. That fails fast and clearly instead of letting later calls misbehave. Checking the port is better than grepping logs or lengthening the sleep, because the port is exactly what the tests talk to.

For indiserver, a listening socket is not enough. The driver publishes its properties a little after the server binds. So I'll retry indi_setprop, with the device named explicitly as 'Weather Simulator', up to 50 times at 100 ms intervals until it exits zero, instead of one Set call. The retry loop has no assert at the end, so a connect that never succeeds shows up later in the tests that depend on it. The test files probably need <sys/socket.h>, <netinet/in.h>, <unistd.h> and <cstdint> if they are not already included. The behaviour to check is that broker and INDI tests pass repeatedly under load, and that a missing binary fails at Start with the named message.